A manifest whose body is nothing but deeply nested arrays can blow the stack when the update manifest is decoded, even when it is within the size limit. That would crash the app on a hostile or broken server response. Such input should simply be refused as an invalid manifest.

UpdateManifest::decode already refuses bodies over UpdateManifest::maximumSize, wrong types and truncation. But the nesting depth of a body under that limit is never bounded. If the parser recurses per level, which is probably the case, a body of only opening brackets, or a "version" value wrapped in tens of thousands of balanced brackets, can go deep enough to exhaust the stack before any type check rejects it. The size cap alone doesn't help, since even a modest byte count is enough nesting to crash. So I want a depth limit that fails cleanly as "no manifest" rather than a bigger stack or a larger size cut.

The tests should pin two cases. The first is a string of maximumSize opening brackets, which is both unterminated and maximally deep. The second is a well-formed object whose version value is 30,000 nested, properly closed arrays, so the refusal can't rest on truncation alone. Both must return an empty optional. The existing oversized-body and real-number build cases must still behave as before.